QrkDevice::receive and BoardDevice::receive each contain the same loop for pacing incoming bytes at line speed. Any fix or change to baud emulation has to be made twice, and the two copies can drift apart. Both devices should share one implementation of that pacing, with no change in behaviour.

Today QrkDevice::receive starts the line at the later of nowUs and rxFreeUs_. With baudEmulation on, it dates each byte by byteDoneUs(lineStart, i); with it off, every byte gets nowUs. It advances rxFreeUs_ to the latest arrival and feeds each byte to reader_, calling handle when a request completes. BoardDevice has the same loop, and only the per-byte action differs. I am moving the timing into a shared receiveAtLinePace helper. It takes the bytes, nowUs, the emulation flag, a reference to rxFreeUs_ (so it can advance it) and a callback that receives each byte and its arrival time.

A callback fits better than having the helper return a list of timestamps. Bytes are still handled one at a time, in order, exactly as before, and no extra vector is built. The open question is where the helper is declared. I still need to check that both devices include it.

Tests should pin the existing timings. Back-to-back calls must queue behind rxFreeUs_. With emulation off, every byte must carry nowUs. An empty span must leave rxFreeUs_ unchanged.